A layer currently shows from its in frame through its out frame, out frame included. At a hand-over frame, where one layer's out frame is the next layer's in frame, both layers are visible together for a frame. The document treats the out frame as the first frame where the layer is gone, so only the incoming layer should show there. The one exception is the animation's last frame, which a finished animation keeps displaying. Layers that last until that frame must still show. Frames that land within rounding of an edge, for example under a stretched precomposition, should hand over on the same frame the compositor-based engine does.

Today showFrame decides visibility with inFrame_ <= frame && frame <= outFrame_. That includes the out frame, so two layers that hand over at frame 20 both draw at 20. Simply making the upper bound exclusive fixes the hand-over but breaks the end of playback. A layer whose out frame equals the animation's end frame would vanish exactly on the frame that a finished animation rests on. Exact comparisons also misbehave when a precomposition's time stretch makes the local frame land a hair off the edge. The compositor snaps key times, so the two engines would then disagree by a frame.

I'll put the rule in one place, isShownAt. It returns false if the frame hasn't reached inFrame_. It returns true if the frame hasn't reached outFrame_. Otherwise it shows the layer only when the frame is the animation end and sits on the out frame. "Reaching" an edge means at or past it, with a relative FLT_EPSILON tolerance scaled by the edge's magnitude, like key times.

The caller has to tell the layer whether this is the last frame, so showFrame gains an animationEnd flag, defaulted to false. The root decides it with the same reaches test against the animation's endFrame. It passes the flag in display, in redrawCurrentFrame and in changeProviders. A precomposition stores the flag and forwards it to its children, since their local frame can equal their out frame exactly when the parent is at the end.

The test should use two consecutive layers. At 19.9 only the first shows, at 20.0 only the second, and at the final frame 60 the second still shows.